The main window offers no way to copy the entries selected in a file list to the clipboard. Users want the selected files placed on the clipboard as a file list, in list order, so they can be pasted into other applications.

The main window header groups its handlers by concern, and the Tools section covers options, preferences, the error log and the character table. None of the handlers takes a list view and turns its selection into something for the clipboard. The best home is tools_menu.cpp, declared in the Tools section of the header. It would take the VirtualListView and, for a null list, do nothing. It asks the engine for the selected count and the total count. It then walks the items in order, keeps the full path of each item whose state is 1, and stops once it has as many as are selected. The paths go onto the clipboard as files, not as plain text, so other programs can take them as a file list. Because a large list could stall the UI, I let pending events run inside the loop. I wrap the whole thing in RunTrapped like the other handlers.

The header's file map also gains record_fields.h for GetLevel, GetRecord and GetNextRecord, and the Tools entry notes the copy. Tests should pin down three things. First, selecting some of a.txt, b.txt and c.txt puts exactly those paths, in list order, in the clipboard's file data. Second, the record helpers keep their level, record and step behaviour, including empty separators. Third, a start index below one returns false and is logged.